The source tree's formatting is inconsistent. Some lines are wrapped short of what the formatter allows while others run past it, one-line if/else bodies are used in places, and trailing comments are aligned unevenly. Bring the sources, including this header, in line with the project's formatting rules, so that reformatting stops producing noise diffs in unrelated changes.

In this header, the ReplaceTextHandler alias is split across three lines even though its parameters fit in two. The trailing comment on LineOfMark also has extra spaces that line it up with the comment on AddLineMark above it. Both differ from what the formatter produces today. Other files show the same drift: short bodies such as WordAtRowCol and ShellOpenUrl are wrapped when they would fit on one line, longer lines such as DemoConnectString exceed the limit, and if/else statements sit on single lines. An include of Qt is also out of sorted order. The fix is to run the configured formatter over the tree rather than hand-editing each spot, because hand edits would drift again.

Behaviour must not change. Only whitespace, line breaks and include order change, and reordering the Qt include should be harmless. There is nothing new to test. The existing suite should build and pass unchanged, and running the formatter a second time should leave every file as it is.